Every place that walks the tank list still steps through raw link nodes and casts each node's object to a tank. That is verbose and easy to get wrong. The digest and sanity-check helpers here should read the tank list as an ordinary container of tanks, as other code now does.

In this file, AddTanksToDigest and CheckTanks each start at gTankList and follow node->next until null. Each step does a static_cast of node->object to const CTank*. gTankList is becoming a container whose elements are CTank pointers, so those node-based loops will no longer compile. Other users are being moved to range-for over CTank* and use empty() and front(), which tells me the element type directly. So I rewrite both helpers as range-based loops over const CTank*.

I do not wrap this in a helper or iterator adapter, because the list itself now iterates tanks. Neither loop deletes tanks, so iterator invalidation does not arise here. Walk order has to stay the same, because the digest folds tanks in sequence and a reorder would change its value. Whether the new container keeps the old order still needs checking. A test should pin a digest over a fixed set of tanks, and CheckTanks should still abort on a chassis at or beyond kTankChassisCount.